Today any code holding the grid's model, or the model its view shows, as a plain QAbstractItemModel can call removeRows or removeRow and silently delete records from the database. It does this without the delete prompt and without the grid's own rules. That path should delete nothing and report failure. The rows on screen and the stored rows should stay as they were. The grid's own delete, Delete key plus the user's Yes, should keep working. Records should only vanish when the user deliberately asks.

At present the recordset model's removeRows deletes stored rows. An older model test shows this: it calls model.removeRows(0, 1) and expects the row count to fall and the KO_TER row to be gone. Because removeRows is the virtual every QAbstractItemModel has, a window or a proxy can reach it through the base class. That caller bypasses the confirmation and whatever allow-delete setting the grid has. The grid's own delete is deleteRows in the other test, and removal through the base class should be left doing nothing.

I'll make the base-class removal refuse and return false on both the grid's recordset model and the model the view holds, which is probably a proxy. I'd rather not just add a guard on allowDelete inside removeRows. With allowDelete on, a generic removeRows would still delete without asking. The grid's delete has its own named entry point, so the generic one can simply say no. Callers that relied on removeRows, such as the model test, move to deleteRows.

The grid test turns allowDelete on first, so the refusal can't be put down to deleting being disabled. It then loops over both models and tries removeRows(0, 1), removeRow(1) and removeRows(0, 3, QModelIndex()). Each call must return false. Afterwards the stored count in Comenzi and the shown IDs must match what they were before. Finally it answers vbYes to the prompt and deletes through the Delete key on a selected row, and expects exactly one fewer stored row. That shows the real delete still works. The model test should also check that rowCount stays 4 after the refused calls.